A second container writer is being added: a streaming one that encodes payloads on worker threads and writes chunk, segment and MoE records. Its header block must match byte for byte what the existing `write_file` produces. Today the fixed header, the compact-string encoding, the directory flags and entries, and the alignment padding are all private helpers inside the `write_file` source. A second writer would have to copy them, and the two copies could drift apart in format. I want that encoding shared, so both writers produce the same bytes and `write_file`'s output stays unchanged.

Today this file builds the header block under the interpreter lock. It uses a handful of file-local helpers. `append_fixed_header` writes the magic, `zark_version`, the tensor count and the metadata count. `put_compact_string` writes a u32 length and then the bytes, and throws "ZARK compact string too large" once the text exceeds `UINT32_MAX`. `directory_flags` sets one `dir_has_*` bit per optional field whose value differs from the reader's default. `append_directory_entry` writes the name, flags, rank, dimensions last first, dtype and payload offset, then each optional field its flag allows. After the directory, `write_file` computes padding inline as `(alignment - header.size() % alignment) % alignment`. In the file phase, `write_zeros` emits that padding from a zero block of at most `zero_block_size` (1 MiB).

The need comes from the streaming writer. It reserves room for the header block at the start of the file and fills it in last, after workers have encoded the units. It needs every one of these encoders. It also needs the size of a directory entry before writing it, plus fixed-size chunk, segment and MoE records that this writer never emits. If it kept its own copies, then any later change to the format, such as a new optional directory field, would have to be made twice. A miss would produce files that only one writer gets right.

So I'm moving the encoders into one shared writer module and having this file include it. I'm not making the streaming writer call into this file. These helpers sit in this translation unit's unnamed namespace next to `write_file`'s Python-facing code, and exposing them from here would tangle the two writers. A small module with only header encoding keeps both writers as equal clients. The padding formula becomes a shared inline `padding_for`, because both writers round the header length up to the alignment. `alignment` must be non-zero there, as it already must be for the inline expression. `write_zeros` also goes from here. It is still needed for the padding in the file phase, so it has to live somewhere both writers can reach, probably next to `write_all` in the source-file helpers. I need to confirm that `write_file` still resolves it after the move, with the same 1 MiB block bound.

Nothing about the bytes should change. The moved `append_directory_entry` must keep its field order, the reversed dimensions, the u32 compact-string length and the exact condition for each flag. `read_checksum`, `read_record` and the sendfile copy path stay where they are. The `max_sendfile_request` and `buffered_copy_piece` constants stay as well. The metadata encoder is being reworked at the same time: `put_length_prefixed` becomes a `byte_appender` method, and a value-set parameter is added. I should check that `write_file`'s metadata call still compiles against that signature and uses the legacy value set, if that is what keeps its output the same.

There are edge cases to keep in mind. If the header is already a multiple of the alignment, the padding must be zero, not a full `alignment` bytes; the outer modulo handles that. A record with every optional field at its default must have flags of zero and write no optional bytes. A name or dtype over `UINT32_MAX` must still throw with the same message. The new `directory_entry_size` has to agree exactly with what `append_directory_entry` emits for the same flags, or the streaming writer's reserved room will be wrong.

For tests, I want `write_file` output byte-identical to before for a set of tensors that exercises each optional directory field, including both a header that ends exactly on an alignment boundary and one that does not. I also want a unit check that `directory_entry_size` equals the bytes appended for several flag combinations. A check that both writers produce the same directory bytes for the same unchunked tensors would catch later drift.